Several of the one-line forwarding methods in SimulationControl are written with the body on the same line as the signature, while the rest of the file writes each body on its own lines. This mix makes the file harder to read and scan. Make these methods match the surrounding style without changing what any of them does.

Right now SetMode, Mode, EditExisting, LoadLogFile and WakeReader each fit signature and body on a single line. Each one just hands off to a method on program_.simulation, or returns its result. SourceIsSimulation, PointClick, SendPositionAsWpl and LoadFromTrack already put the body on its own indented lines. A few of the one-liners, LoadLogFile in particular, run long enough to be awkward. What I want is for every method in the file to look the same, and for nothing else to move.

The plan is to put each of those bodies on its own line inside braces and keep the calls exactly as they are. I'll leave the early-return guards inside the multi-line methods alone, for example "if (connection_.IsRunning()) return ..." and "if (!program_.receiver) return;". They are consistent with the style and outside what I'm trying to fix. This is purely a formatting change, so behaviour doesn't change and I don't need new tests. The existing tests should still build and pass. If the project has a formatter config, it probably needs a look so that it doesn't fold these methods back onto one line.